The test that walks every channel through each camera command checks the state picture by asking dvr::StateBitmapId which bitmap is expected. That same function is probably what the dialog uses to pick the picture. So if its mapping were wrong, the test would agree with the bug and still pass. The test should hold its own independent record of which skin picture belongs to each channel and state, so a wrong mapping is caught.

Right now CaptionsAndStatePicturesFollowEveryCommand loops over channels 1 to 4 and runs a list of steps. Each step is a command, the expected caption, and a state index. After each command the test checks that the control at IDC_STATE_PICTURE1 + ch - 1 Shows dvr::StateBitmapId(ch, step.state). The expected value is therefore computed by production code, probably the same helper the dialog uses. An off-by-one in the channel stride, or a misplaced "present but off" picture, would slip through unnoticed. The fix is to state the expected ids as literal data in the test: one row per channel, one column per state. The columns are no camera, live, recording, motion, and present but off.

The ids I write are 155–170 in runs of four per channel, plus 273–276 for the off state. These should be checked against the skin's resource definitions, not against StateBitmapId. A table is better than re-deriving a formula in the test, because a formula would just copy whatever arithmetic the code uses. The step states used here include 1 and 4, so the table has to cover index 4 in its fifth column. Indexing is kStatePictures[ch - 1][step.state] to match the 1-based channel loop. Nothing else in the test's flow changes. Separately, a long QTimer::singleShot line in the tray test is re-wrapped to fit the line length, with no change in behaviour.